There is currently no way for a running program to publish its progress or its last error to something watching from outside, such as a UI that polls a file. I want a status call that writes the error text, a message, a progress maximum and the current progress as one small JSON object to a status file, "/tmp/status.json" by default. The path must be changeable per process so tests do not touch the real file. A reader must never see the file empty or half-written. Quotes, backslashes and control characters in the texts must not break the JSON. Write failures should be reported, leaving the previous status in place.

Today the common base class only builds and stores a file name through setFileName, which prefixes the given name with a directory, prints it and returns 0. getFileName exposes the result. Nothing writes any status anywhere, so I am adding setStatus(error, message, progressMax, progress), plus static getStatusFile and setStatusFile backed by a file-local path that defaults to "/tmp/status.json". A mutex guards only that string. setStatus copies the path under the lock and then releases it, so two writers never block each other on I/O.

The obvious approach is to open the path with truncation and write to it, but a poller could then read an empty or partial object. Instead I write to a temporary file and rename it over the target. The temporary file has to be in the same directory as the target, because rename does not work across filesystems. So I take everything up to the last '/' and append ".status.XXXXXX" for mkstemp. When the path has no slash, the temporary file goes in the working directory, next to the target. A unique mkstemp name means two concurrent calls cannot write into each other's file; the last rename wins. mkstemp creates the file with mode 0600, so I fchmod it to 0644, otherwise the reader may lose access after the rename.

The write loop handles short writes, and it treats a return of 0 or less as failure. A failed close also counts as failure. On any failure after the file is created, I unlink the temporary file so the old status file stays untouched. I then return MobuDebug().evaluateError(-100, " : when opening the status file\n"), which is why this file now includes MobuDebug.h, along with the headers for mkstemp, fchmod and the mutex. The JSON is built by hand. A small jsonText helper escapes '"' and '\\' with a backslash, and turns bytes below 0x20 and 0x7f into \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. The header comment must describe the exact one-line layout and the -100 result.

A test should redirect the file with setStatusFile into a temporary directory. It should then check the exact output string for plain values, and check that text containing a quote, a backslash and a newline comes out escaped and still parses as JSON. It should also point the path at a directory that does not exist, and confirm that the call returns -100 and leaves no temporary file behind.